The `--show` filter and the `#show` directives live in one process-wide list. Anything that reads or changes what is shown therefore shares that state: a run, a session, and each test, which has to remember to reset it afterwards. In a session, a `#show` that arrives in a later block should change what is printed of the whole answer set, including atoms already in the session base. Instead, those earlier atoms can still be printed under the old filter. Each run and each session should own its own shown predicates, and a change to them should reach every atom printed from then on.

Today this file keeps the shown predicates behind a never-destroyed static, reached through `showList()`. `ReadShowList` replaces it, `ShowAlso` merges a block's `#show` into it, and `ShowEveryAtom` resets it. `ShownNow` and `ShowAsBefore` let the session snapshot it before a block and restore it when the block is dropped. `IsShown` takes an `ANSWER_ATOM` and binary-searches the sorted list. The session base asks `ShowsEveryAtom()` and `IsShown` whenever it builds a chunk's printed atoms.

The real problem is that nothing ties the base's cached chunks to the filter they were built under. A chunk's printed atoms are made once and then reused. When a later block's `#show` changes the global list, chunks built earlier keep the atoms the old filter let through. The global also leaks between tests, which is why the test ends with `ShowEveryAtom()`.

I want the filter to be a plain value: a struct with `all` (true by default, meaning no `--show` and no `#show`) and a sorted vector of name/arity pairs. It gets a defaulted `operator==`, a `shows(name, arity)` query and an `also` merge. The run state and the session settings each hold one. The session's block handling then just copies it into a local before a block and assigns it back when the block is refused or undone. I could keep the global and add a generation counter that the base compares against, but that keeps the hidden coupling and the test resets. A value the base holds a copy of is simpler. `ShowInBase` compares the base's copy with the session's and, only on a difference, stores it and marks every chunk stale. Equal filters cost nothing per step.

`shows` takes a name and an arity rather than an `ANSWER_ATOM`. That way the show header no longer depends on the output layer, and it can move up to `driver/show.hpp`. The session base does the parsing itself through `readAnswerAtom` before asking. The includes in the session code, the session base and its tests need the new path. Any other users of the old free functions, probably the run driver and the JSON and goal-witness printing, still need a look.

Edge cases I need to keep:
- **Malformed list.** `ReadShowList` reads into a local and only assigns to the caller's list on success, so a malformed list still leaves the previous filter untouched and returns the offending entry.
- **Repeats.** Repeated entries on `--show` stay in the list, as they already do. Each one should get its own warning when no program mentions it, so I'll note that in a comment. `shows` uses `lower_bound`, which is fine with duplicates.
- **Merging.** `also` clears `all`, appends, sorts and deduplicates, so the first `#show` replaces "everything" rather than extending it. A bare `#show.` with nothing to add leaves an empty list that shows nothing.
- **Pexa and `all`.** In `AddShownAtom`, the shortcut for a base without pexa and with `all` set must stay. The printed-atom path should skip parsing when `all` is set.

Tests should cover the following. `--show` reading into a local value filters a base once `ShowInBase` is applied, with no global reset afterwards. Across more than one chunk, installing a filter that shows only `a` turns the answer set into `{a}` even for chunks built before. Installing the default filter again brings back exactly the whole set printed at first, which proves the stale marking works in both directions.